The answer-visibility check in the authoring test is brittle. For each answer button it looks at every label whose buddy is that button and asserts, inside a helper lambda, that the label's text is the expected letter. Any other label pointing at the same button fails the test, even when the answer and its letter behave correctly. A QCOMPARE inside a lambda also reports poorly. The check should pass only when exactly one matching letter label exists and it is shown or hidden together with its button. The test main macro should also move to the project's own.

Right now the `shown` lambda walks the QLabels under the button's parent widget and takes every label whose buddy is the button. For each one it runs QCOMPARE on the text against the letter 'A' + k - 1. It also compares the button's visibility with the last letter's visibility, then returns a bool. So an extra buddied label with different text, such as a description, makes the test fail. Calling QCOMPARE inside a lambda that returns a value is also awkward: on failure it returns early out of the lambda, so the test function never sees the failure as a clean stop. And if there is no letter label at all and the button is hidden, the lambda quietly reports "hidden".

I would make the lambda a pure classifier. It counts only buddied labels whose text is the expected letter. It returns 1 when exactly one such label exists and it is visible together with the button. It returns 0 when both are hidden. It returns -1 for anything inconsistent: zero or several letters, or the button and letter disagreeing. The callers then compare lists of int or check each value against 1, so a failure prints which index broke. This replaces the idea of filtering and keeping the bools, which would still treat a missing letter as hidden when the button is hidden too.

The expectations keep their meaning. On the first screen the first three answers are shown and the last two hidden. After answer 1 all five must be exactly 1. After answer 2 the pattern is 1, 1, 0. Separately I am switching QTEST_MAIN to ORTAVIA_TEST_MAIN. That macro probably does shared test setup defined elsewhere, and I still need to check it exists and is included.